The range-for header in the sponsor-pixels test, TestResources::sponsorPixelsAreTheSvgsDrawing, runs past the line length the project's formatting expects. It should be rewrapped to the house style so formatter checks pass and later edits don't carry churn. Behaviour must stay the same.

Today the test loops over two path/size pairs, the 1x and 2x sponsor ARGB resources, 396×102 and 792×204. For each it reads the raw picture, compares its size, and draws the SVG into a QImage to compare. The loop header puts the structured binding and the first pair on one very long line, with the second pair aligned under the brace. That is probably wider than the formatter's column limit, so a format check flags it or rewraps it on the next touch.

I'll break after the colon and put each std::pair on its own line, indented under the for, which is how clang-format wraps braced initializer lists here. I could instead hoist the list into a named local array, but that changes the code's shape for a purely cosmetic problem. The pairs, paths and sizes stay exactly as they are, so there is nothing new to test. The existing test just has to build and pass unchanged.